At startup the mappings file is read only if it is no larger than one megabyte, but that is the only check. If the path turns out to be a FIFO with no writer, a link to a device such as /dev/zero or /dev/tty, or a folder, loading can hang or keep reading, and the plugin never finishes starting. Only a regular file of at most one megabyte should be read, whether reached directly or through a symbolic link. Anything else should be skipped quickly and leave an empty table that counts as saved, so the host never stalls.

The only test of this guard writes a mapping followed by a megabyte of spaces and checks that the standalone processor ends up with an empty mapping table. That covers the size limit and nothing else. The loader probably asks for the file's size before reading it, and a FIFO or character device reports a size of zero, so it passes that check. Then either the open blocks because the FIFO has no writer, or the read never ends because /dev/zero has no end. A folder is a different problem, and the result depends on how the read call handles it.

I plan to make the decision from the thing that is actually opened, not from the path beforehand. I would open it without blocking, run fstat on the descriptor, and go on only if it is a regular file whose size is at most one megabyte. Even then the read should stop at that bound. Checking the path with stat and then opening it leaves a gap between the two steps, and a plain open on a FIFO blocks before any check can run. Links still need to be followed, because a user who keeps the mappings with other dotfiles may well link to them. So a link to a real mappings file must still load. That file's loader code still needs a look to confirm where this check belongs.

The limit is inclusive. A file of exactly 1024 × 1024 bytes whose content begins with a valid mapping should load one entry. One byte more should load nothing. When a file is refused, the processor should start with an empty table and its savedRevision should equal the table's revision. A refusal must not look like unsaved changes that cause a write over whatever is at that path. I also want every case to check that this equality holds.

I will replace the existing test with one table of cases, each with a name, a function that creates the file, and the expected entry count. The cases are: exactly 1 MiB, 1 MiB plus one byte, a link to a mappings file stored elsewhere in the test home, links to /dev/zero and /dev/tty, a FIFO made with mkfifo, and a folder. For each case I clear the user folders, recreate the parent directory, build the file, and construct the processor with std::async.

A loader that hangs must fail the test, not freeze the suite. So I wait up to twenty seconds. If the processor is not ready by then, I open the path for writing without blocking. That lets a reader stuck on the FIFO see end-of-file, and then the case fails with a message saying the read blocked. If even that open fails, nothing can release the reader, so aborting is the honest way out. SCOPED_TRACE names the case in any failure.